dravian-sim cannot report its own version. `--version` is already taken by the simulated radio's version number, so `--version` alone gives no useful answer. We want `--version` by itself to print the program's version and exit successfully. Scripts that still pass `--version N` or `--version=N` must keep working as `--radio-version N`, with a short note on stderr pointing to the new spelling. Separately, the simulator's "cannot write" complaints echo file paths exactly as given, so a path with odd characters can garble the message. Those paths should be shown in a readable form.

Today main calls `SimOptions::Parse` and compares the result against `kOk` in a single expression. On failure it complains with the error and "(see --help)" and returns `kExitUsage`. `--help` is the only option that prints something and exits. The parser is being taught to treat `--version` alone as a flag, `showVersion`, and to rewrite the old spelling to `--radio-version`. When it does that rewrite, it records a note in `options.notes`. The parser has no stream of its own, so main has to print those notes. That is why I keep the parse result in a local, `parsed`, typed like `Parse`'s `std::int16_t` return, and print every note through `Complain` first. Only then do I test `parsed`. That way the deprecation note still appears when a later argument fails to parse, which is when the user most needs to know what their `--version N` turned into.

The version check goes after the help check. If both are given, help wins, and both exit with `kExitOk`. The version goes to stdout as "dravian-sim " followed by `TESSARN_VERSION`. That macro has to reach this target from the build. It probably does already for the main program, but the simulator's build target still needs a look.

Both "cannot write" complaints, for the pty file in `AnnouncePath` and for the timing file in `WriteTiming`, should pass their path through `ShownText::Path`. The parser now uses the same helper family for unknown options, and the CSV import command uses it for its read error. I'd rather reuse it than hand-roll quoting here. I'm also rewrapping the `snprintf` call in `WriteTiming` to the formatter's layout. Its format string and arguments stay the same.

Tests should pin down several behaviours. `--version` alone prints "dravian-sim <version>" and exits 0. `--version 3` and `--version=3` set the radio version and emit the note on stderr. The note still appears when a later option is unknown, and that run exits with the usage code. `--version` followed by another option counts as the flag, not a radio version. A pty-file path that cannot be written is reported in its shown form.